When the app cannot start a background thread, for example because a process limit is hit or memory runs out, a scan or scanner search hangs silently. The status keeps saying it is searching or scanning, and the buttons stay locked. The failure should show as an error in the status line, the app should return to a usable state, and the next attempt should work normally. This applies at startup as well as on rescan.

At startup, `create_app` writes the "Scanner werden gesucht …" status and then calls `spawn_scanner_search`. It ignores whether a thread started, and it never sets `scanner_search_running`. The rescan button in the scanner row does the same two steps by hand, but there it also sets the flag. `spawn_scanner_search` is becoming `[[nodiscard]]` and returns a `std::error_code`, so this fire-and-forget call has to change anyway. I also don't want two copies of the "set flag, show status, spawn, undo on failure" sequence.

So startup will use the same `start_scanner_search` helper from `app/scan_start.h` as the rescan button. That also means the initial search marks itself as running, which probably disables the rescan button until `ScannersFound` arrives.

Edge cases:
- If the spawn fails, the flag is cleared, an error is shown, and the existing scanner list and index stay untouched.
- A later search has to run normally.

Tests should refuse thread starts and check the flag, the status text and error state, and the preserved list. They should then check that a retry succeeds.